The test sources do not match the project's formatting rules. Includes are out of order, and some long calls and lambdas are wrapped differently from what the formatter produces. Bring these test files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, `<functional>` comes before `<cstdint>` in the standard header block. That is not alphabetical order. In the Http1ConnectionEndsAtOnceWithoutReadingTheBody test, the argument to `client.send` is wrapped so that the string literal starts on its own line under the call. The formatter wants the call moved to its own line after `ASSERT_TRUE(`, with the continuation aligned to the opening parenthesis of `send`. Neighbouring test files have the same kind of drift: include order, a concatenated request string, a `submit` call that now fits on one line, and short route lambdas. That points to a formatter pass over the test tree rather than hand edits to one file.

I am only reordering and rewrapping, so the concatenated request text, the 10,000,000 Content-Length and the 100-byte body all stay byte-identical. No test assertions change. Swapping two standard headers cannot alter anything. The check to pin down is that the formatter reports no changes after the pass and that the existing tests still build and pass unchanged.